Every error trap in the program is built from a procedure tag string, and each guarded step passes a bare line number such as 122 or 152. Nothing ties a number to the procedure it belongs to. A number copied from the listing command into the download command, or a mistyped one, still compiles and produces an error report that points at the wrong place. I want each command's trap bound to its own procedure, with its steps named, so a mismatched step is refused when the code is built. The report text a user sees should stay as it is today.

In the download command, `RunDownloadCommand` builds an `ErrorTrap` from the prompts and `tags::kStartDownloading`. Each row's `RowInFlight` builds its own trap from its `TurnGate` and the same tag. After that, every `Do` and `If` call passes an integer. 110 is the folder check, 166 the "Folder does not exist" message, 114 counting rows, 118 the tick check, 122 mapping the row, 136 and 138 checking and creating the row's folder, 126 the "Processing:" caption, 152 the transfer, and 164 "Done.". The listing command, the crawler, the tick buttons and the folder chooser follow the same pattern with their own tags and numbers.

The weakness is that the tag and the numbers travel separately. The trap knows its tag, but the numbers are plain ints. Nothing stops a step from carrying a number that belongs to another procedure, or one that matches no step at all. Because the two only meet in the report, a slip shows up only when someone reads a wrong location in an error box.

One obvious fix is to put named integer constants next to the tags in `core/procedure_tags.h`. That would name the numbers but still let any procedure's constant go into any trap. I'd rather make the procedure a type that carries both its tag and an enum of its labels, and make `ErrorTrap` a template over that type. Then `Do` and `If` accept only that procedure's label enum, and the constructor no longer needs a tag argument. For this command I give `StartDownloadingProcedure` its own header under mirror, next to the command. I add two local aliases, `Label` and `DownloadTrap`, so the call sites stay readable. Each enumerator keeps the number the step reports today, so the messages are unchanged.

Several places need care. `RowInFlight` constructs its trap from the gate alone, and `FinishRow` takes the trap by reference, so its parameter type must become the procedure-specific trap. The `make_folders` lambda captures a pointer to the row's trap and keeps working as long as the type follows. The crawler shares `StartListingProcedure` with the listing command, because both report under the same tag. The crawler's `VisitPage` gets its own procedure, probably behind a `VisitTrap` alias. Check All and Uncheck All use the same step numbers under different tags, so they can share one label enum while each keeps its own tag. The folder chooser reports 100 and 104 from more than one step, and those repeats must survive as repeated labels rather than being "fixed".

Once every user is moved, the `procedure_tags.h` include goes away everywhere. Whether the header itself can be deleted, or something else still reads it, needs a look. The trap's own implementation in `core/error_trap.h` has to change to the template form. Every reporter it accepts, the prompts, the `TurnGate` and the crawler's `ErrorReporter`, must still fit the new constructor.

For tests, the runtime behaviour to pin down is the report text. I'd force a failure in a download step, for example making the row folder creation throw. The report should then carry the start-downloading tag with the folder-creation number, and a failing transfer should report the download step's number. I'd check the same for a listing step and for Check All against Uncheck All, confirming that the shared labels still come out under their separate tags. The compile-time guarantee, that a listing label can't be handed to a download trap, is best recorded as a static assertion on the trap's accepted argument type rather than as a runtime test.